The main window's texts can't be translated. The button captions (Nuevo, Corregir vistas, Datos, Enviar, Ayuda, Elementos, Abrir), the "Total aciertos:" and "Intentos:" labels, the Lantánidos and Actínidos series names and the closing "Si no has hecho TRAMPA ... ERES UN" sentence are plain Spanish. Translation tools never find them, so a pupil who picks another language still sees Spanish in the main window. Every visible caption should reach the translators and appear in the chosen language. Spanish must stay exactly as it is today.

Today the main window's layout lives in constexpr tables: kDrawnHead, kDrawnSeries, kDrawnTail and kButtons. Each entry carries its caption as a bare UTF-8 string literal. Nothing marks those literals, so lupdate never extracts them and no translation file can hold them. The window can only show the Spanish text it is given. The other windows are getting their own label and instruction tables marked under the contexts "TAboutBox" and "TDatosBox", so the main window is the gap.

I can't wrap these captions in tr(). The tables are constexpr data in a header, not members of a QObject, and tr() cannot be called at compile time. QT_TRANSLATE_NOOP fits. It expands to the literal itself, so the fields stay const char * and the arrays stay constexpr, while lupdate still records each string under an explicit context. The tables belong to no class, so I'll use the context name "layout" and note that in the header comment. The macro comes from QtGlobal, which this header must now include itself. The code that builds the window from these tables still needs a look. It has to pass each caption through QCoreApplication::translate with the same "layout" context, or the marks do nothing.

Only real captions get marked. Empty strings, the counter's "0", picture resource paths and object names such as "Bevel1" or "BitBtn2" are not words a pupil reads, so they stay plain. The ampersands in "&Nuevo", "&Corregir vistas" and the others stay in the source text. That way translators see the mnemonic and can place one in their own wording. The closing sentence ends in two spaces because the genie's picture follows as its last word, and the joke rests on "genio" meaning both genie and genius. I'll add a translator comment saying so. Without it a translator would likely trim the spaces or miss the pun.

The wrapping makes every button entry much longer. Left to clang-format, each one would split across many lines, like the drawn entries already split one field per line. Then the table would no longer read as one row per button, with name, caption, position, size and glyph side by side. I'll put clang-format off and on around kButtons and kDrawnHead, and keep one entry per line where it's already compact. The long drawn entries elsewhere keep their current one-field-per-line shape.

The Spanish build must look identical, since a Spanish source string with no translation falls back to itself. Other languages raise a real risk of fitting. The buttons have fixed widths, between 57 and 97 pixels in kButtons, and a translated caption next to its glyph may not fit. The labels that fit their text may also grow into neighbouring controls.

A test should build the four windows once per language. It should check that every visible text is translated in each non-Spanish language and unchanged in Spanish, comparing text by control name. For each push button, it should compare the width the style needs for glyph, gap and caption against the room inside the frame, so an overlong translation fails.